The lesson Next and Previous buttons decide whether the finger-position picture is up by checking whether it is visible on screen. If the main window or a containing widget is not visible, that check gets it wrong. Previous from lesson 1 can then step past the picture and open lesson -1. The buttons should follow whether the picture has been shown or hidden, whatever the window's state.

CmdProx2_Click and CmdAnt2_Click use PicDedos->isVisible() both as the picture's state and as the branch condition. isVisible() is true only when the widget and all its ancestors are shown. So if the window or a parent frame is not visible, it reports false even right after PicDedos->show(). In CmdAnt2_Click at lesson 1 the picture is shown and LicaoAtual set to 0. The next test still sees "not visible", so it decrements to -1 and calls AbrirLicao(-1). CmdProx2_Click likewise skips hiding a picture that was shown.

What I need is the widget's own shown/hidden flag, which isHidden() gives regardless of ancestors. I switch both functions to that and keep the logic as it is. Other places that test PicDedos->isVisible() probably need a look too. A test should run CmdAnt2_Click at lesson 1 with the main window not shown. It should end at LicaoAtual 0 with PicDedos not hidden, without calling AbrirLicao. CmdProx2_Click should then hide the picture and advance.